The case where Yes is pressed on a profile that already is the backup, as after an earlier restore, is covered by a separate hand-written test. That test performs a full first restore and then clicks back through to a second one. It sits apart from the table of press cases that covers every other outcome, and its expectations repeat what the table already checks. I want this case to be an ordinary entry in that table, starting from the folder state an earlier restore leaves. It should check the same result: done is said, and the trashed copy from before is kept.

The removed test, SecondRestoreSaysDoneAndKeepsTheFirstTrashedProfile, opens "alice=current backup=backup" and clicks BevelYES. It then installs a fresh WatchingClock, clicks BevelButton2 on Window1 and BevelYES on the Restore window. Finally it expects the return to login with Dialogue("alice") plus Said(kDone) at 360, and the folder "backup=backup trashed=current alice=backup ". The only thing that matters about the first restore is the folder it leaves, which is "alice=backup backup=backup trashed=current". The neighbouring ProfileUnreadable and BackupUnreadable cases already start from exactly that folder. So a PressCase named ProfileAlreadyTheBackup, with that "before" state, BevelYES, Said(kDone), 360 and an empty sixth field, says the same thing without the clock swapping and window navigation.

This entry is also the missing baseline for those two failure cases. With no injected failure, the profile is found equal to the backup and nothing is copied, so trashed stays "current". When the read of the profile fails (Read 1), the comparison cannot conclude and the restore runs as usual, which makes trashed become "backup". Putting the success and failure variants side by side in the table makes that contrast visible. I leave the failure field off entirely, relying on the struct's default for omitted trailing members. That default probably means no failure, and I should confirm it before relying on it.

The comment above PressCase describes the table's cases, so it needs to describe this one as well. It should say that a profile already being the backup is left with the trashed copy from before. It should also keep saying that one not found to be the same when read to its end, with the profile read first, is restored as usual. Once the table holds the case, the standalone TEST_F goes away so the behaviour is pinned in one place. The check that matters is the final folder contents, with trashed still "current" and the dialogue ending in kDone.